The function that decides which instance profile an EC2 launch uses returns a nested optional. The outer layer means "go ahead or stop". The inner layer means "profile name or no profile". At the call site this reads badly: `if (!profile) return;` followed by `*profile` makes it easy to confuse "stop the worker" with "launch without a profile", and a later edit could easily mix the two up. I want the result of the --ec2_role check to say plainly whether the launch proceeds and, separately, which profile (if any) it uses. Behaviour stays exactly as it is today.

Today `instanceProfileOf` returns `std::optional<std::optional<std::string>>`. When no --ec2_role is given, or it is "default", it returns `launch.shared.instance_profile`. That value may itself be empty, and the implicit conversion wraps it as an engaged outer optional. When a named role is given, it asks for the role's instance profiles. A role-lookup failure, any other exception, or an empty `InstanceProfiles` list each give `std::nullopt`, and `createEc2` then returns early. On success it logs the assignment and returns the role name as the profile. The logic is sound. The problem is the type: an outer nullopt and an inner nullopt look alike, and `*profile` at the call site gives no hint of what it unwraps.

I'll replace the nested optional with a small struct, `ProfileChoice`, that has a `launch` boolean and a `profile` optional string. Each field gets a comment saying what it means. I considered a `std::variant` or a tagged enum, but those feel heavier than this two-state case needs. Keeping the inner optional as it is keeps "no profile" meaning what it already means for `launchRequest`. Inside the function I'll build a single `refused{false, std::nullopt}` value and return it from the three failure paths, so they can't drift apart. The early return becomes `{true, launch.shared.instance_profile}`, and the success path returns `{true, role}`. The mutable local `profile`, which used to be reassigned to the role part-way through, goes away.

In `createEc2`, the guard becomes `!profile.launch`, and `launchRequest` receives `profile.profile`. That assumes `launchRequest` keeps taking an optional string; I still need to confirm that, and look for any other callers of `instanceProfileOf` that would need the same update.

A test should check four cases. First, no role or "default" passes the shared profile through, including when it is empty, with `launch` true. Second, a named role with at least one instance profile yields that role with `launch` true. Third, a lookup error or exception yields `launch` false. Fourth, an empty profile list yields `launch` false and `createEc2` creates nothing. The point that matters most is that "launch with no profile" and "do not launch" stay distinct.